The Mac model test world always runs its engine without storage, so mapping files are never written or reloaded. Walk tests that check saving, batched saves, or what survives a restart therefore cannot run against the Mac model. They should be able to give it a storage folder. Tests that check engine state should be able to read it through a const world.

Today MacWorld's options hold only the userDefaults switch. The constructor always builds the RawKeyboardListener with an empty StorageManager optional, so its records in memory are the only copy. The walk worlds are about to receive a storage folder from makeWorld and pass it into both the simulated world and the Mac model world, so MacWorld needs a way to accept it. I'll add an optional storageFolder path to the Options struct and default it to empty. Existing callers that set only userDefaults then keep their in-memory behaviour. The constructor hands the path to the engine only when one is set.

The world interface's checks, such as listensTo and the new isAttached and hasUnsavedChanges, are becoming const. Those checks will want to read engine state from a const MacWorld, so I'm also adding a const overload of engine(). A test should confirm that a Mac model run with a folder saves mappings there. It should also confirm that a run without a folder still leaves nothing on disk.